The vexil encoder produces movies with video and palette data only. There is no way to put audio into them, although the movie format has room for sound tracks. Users want to add one or more WAV files as sound tracks when encoding, with each frame carrying its share of the audio so that playback stays in sync. They also want to choose between raw PCM and a lossless, more compact coding. The report should say how many tracks were stored and whether any sound was cut.

Right now EncodeOptions covers only the header form, ring, rate, display flags and progress, and EncodeReport tracks frames, bytes and block counts. The encoder has no input for audio, so every frame's type byte says only whether a palette chunk is present. I'll add a list of WAV paths to the options, one per track in order, capped at 7 because the header has that many track descriptors. I'll also add a SoundCoding choice that defaults to raw. That means this header now includes <vector> and the sound encoding header.

Audio is spread by time. A frame's share of samples comes from the frame period, so a movie with sound must have a frame rate. The encoder should fail clearly when the period is zero, and the comment on EncodeMovie should say so. Two edge cases follow from sharing by time. When the sound is longer than the video, the excess has nowhere to go, so I'll record the cut PCM bytes in the report (sound_cut_bytes) so the CLI can print a note. When the sound is shorter, the later frames simply carry no chunk. The ring frame carries none either. The report also gains a sound_tracks count.

Tests should cover three things. First, an encode followed by a decode round-trips the per-track PCM. Second, the cut byte count is correct for an overlong WAV. Third, asking for sound with no rate is rejected.